The buildings chunk (chunk 4) is written as packed fields behind a small version and table-size header. It should instead hold each building head and block head exactly as the fields sit in memory, at natural alignment with zero padding, and carry no header. That gives every field a fixed offset, so the chunk can be checked byte by byte.

Today BlockSavedState's visit writes its fields back to back: Index, InUse, Owner, BuildingCount, the saved id list, RequestPending, PreparePending, CommodityMask, Ownable, BuildingRights, and so on. The record around it also writes a version number and the two table counts first. So an int32 such as BuildingCount can land on an odd offset, and the chunk's size comes from encoding one and measuring it. I want the block row to be 172 bytes with each field at its natural alignment. That means two zero bytes after Owner so BuildingCount sits at 8 and the id list at 12, two after PreparePending so CommodityMask sits at 144, and three after Ownable so BuildingRights sits at 152. The building head gets the same kind of padding to reach 64 bytes. I'll also update the comment on BlockSavedState to state the size and layout.

With the header gone, the reader has nothing to check except the length. The record's visit should require the remaining bytes to equal 600×64 + 52×172, and the chunk should be registered with that constant. A static_assert pins the pool sizes the constant relies on. A test should encode a populated block and check every int32 and byte at its offset, including the first and last list slots, the padding, and the last rows of both tables.